Comma-separated lines with text between a quoted field's closing quote and the next comma are read wrongly. A line like "abc" def,x becomes a single field, abc" def,x, which swallows every following field. The line can also be taken as still open, so the next line gets joined onto it. The text after the closing quote should join the field as it stands, as common spreadsheet readers do, and the comma should still end the field.

Today, inside a quoted field, SplitCommaText treats a quote as closing only when it is the last character or is directly followed by a comma. A doubled quote becomes a literal quote. Any other quote is kept as an ordinary character and the scan stays in quoted mode, so later commas become part of the field. commaScanEndsInQuote has the same rule: it leaves the Quoted state only on quote-comma or a quote that is the line's last character. A line such as "abc" def therefore reports that it ends inside quotes, and the reader probably pulls in the next physical line. Trailing padding after a closing quote triggers both problems.

I want any quote that is not doubled to close the field. Splitting and quote detection must agree, so I change both. In the scanner, a quote that is not doubled just moves the state to Unquoted, and the existing Unquoted handling takes over from there. In the splitter, I find the next comma after the closing quote and append the text up to it (or to the end of the line) to the field without change, padding included and untrimmed. Any quotes in that tail are ordinary characters. A quote as the very last character still ends the field cleanly, because the appended tail is empty. The header comment needs the new rule.

Tests should pin these down. "abc" def,x splits to "abc def" and "x". Padding such as "abc"  ,x keeps its spaces. "abc" d"e,x keeps the stray quote. "a""b" still gives a"b. commaScanEndsInQuote returns false for "abc" def and still returns true for an unclosed "abc.